The population graph ignores the desktop colour scheme. It always paints a white background with black axes and text, the current run in a fixed blue and earlier runs in a fixed gray. Under a dark theme this leaves a glaring white panel inside an otherwise dark window. The graph should follow the window's palette so it blends in with light and dark sessions alike.

Right now `PopulationGraph::paintGraph` fills the area with `Qt::white` and sets the pen to `Qt::black` for the axes and the max label. It draws the last entry of `lines_` in a hard-coded `QColor(0, 90, 200)` and every earlier run in `QColor(150, 150, 150)`. None of these values comes from the widget's palette, so the colour scheme never reaches the graph. The fix is to take every colour from `palette()`. `QPalette::Base` becomes the background, `QPalette::Text` becomes the axes and labels, `QPalette::Highlight` marks the current run and `QPalette::PlaceholderText` marks the older ones. I pick Base/Text over Window/WindowText because the graph is a content area, like a text view. I pick Highlight because it is the colour a theme guarantees stands out against Base. PlaceholderText gives a dimmed, theme-aware tone for past runs without me mixing colours by hand. The 1.5 pen width and the choice between current and older runs stay the same.

One thing to check: `paintGraph` is const and takes any painter and area, so it may also render outside `paintEvent`, for example to an image or for printing. There it would now use the screen palette rather than white paper. That is probably fine, but worth a look. A test could set a custom palette on the widget, render into a `QImage`, and check that a background pixel equals Base and a pixel on the current run's line equals Highlight.